The analyser handshake fails when the line is not clean at the moment we greet. If the program is restarted while the analyser is still streaming records, the leftover bytes are read as the reply. The same happens when the analyser sends a line of its own first, such as a banner or an echo of our greeting, before it answers "Connect". In both cases the panel reports "not connected".

The handshake should pass over this leftover and unrelated traffic and still connect. A reply that carries stray bytes ahead of "Connect" within the same answer must still be refused. The receive box should end up showing the reply that was actually accepted.

As far as I can tell, the handshake writes "\nM-CON \n" and then polls the port, gathering bytes until it has enough to compare with "Connect". Everything already in the input queue counts as part of that reply. If the program ended mid-stream and runs again, the queue probably holds part of a record such as "NO017 Date:... Colour on:55.8 W". The comparison sees that record and fails, and the panel shows "not connected" even though the analyser is there and would answer. The same thing happens when the analyser's first read is a line of its own, like "KESTO-7 ready\r\n", or an echo of our greeting, with "Connect" arriving in a later read.

I see two separate fixes. First, anything waiting before the greeting is stale by definition, so I drop it unread with FlushInQ just before writing. The serial layer now offers that call, and a hung-up port makes it fail. Flushing alone is not enough, though: a stream at 19200 baud keeps arriving after the flush. So the second fix is in the reply loop. A read that holds something of the analyser's own, without the answer, gives way to the next read instead of ending the handshake.

The tempting shortcut is to search for "Connect" anywhere in what arrives. I am not taking it. The existing expectation that "\nConnect" is refused must stay, and so should the refusal when "KESTO-7 ready\r\nConnect\r\n" comes in a single read. Bytes ahead of "Connect" within one reply are still a failure. A short fragment like "ok\n" probably keeps being gathered together with what follows, as now, so "ok\n" followed by "Connect\r\n" stays refused. A NUL ahead of "Connect" also stays refused, and the receive box then shows nothing. Lowercase "connect", a truncated "Conne", and silence all stay failures.

The in-memory device needs a change before any of this can be tested. Today it has a single queue of chunks, so flushing would throw away the scripted answer along with the junk. I am splitting it into two queues. The existing chunks queue is what waits on the line now. The new afterWrite queue is handed over whole on the first write, the way a real analyser answers a greeting. The attach helper fills afterWrite, and the stale data goes into chunks. Any test that scripted the answer through chunks, such as connectAndSend, moves to afterWrite. The reconnect test used to queue "Connect" twice and then clear the queue. It now gets one answer, checks that afterWrite is empty after the first scan, and so the second scan fails as it should.

The table test pins several things for each case. It checks the connected flag, that the bytes written are still exactly "\nM-CON \n", that the not-connected indicator is visible exactly when the handshake fails, and the text of PANEL_RECEIVE. That text is the accepted reply with "\r" dropped, for example "Connect\n", or the failed reply, also with "\r" dropped, for example "ok\nConnect\n". I clear the receive box before each case. The waiting cases cover a lone "\r\n" and a record cut across several chunks followed by the rest of the stream. The passed-over reads must not be left on display, so only "Connect\n" remains.

Timing on a real line can only be checked end to end, against the simulator over a pty. That means replies split into reads with gaps well over one poll, and a stream of 20 records already in flight, with the program reconnecting 250 ms or 1000 ms after sending MEASURE. The serial-layer tests pin FlushInQ itself: it drops what is in the port's buffer and the device's, it keeps what follows, it accepts an empty queue, and it checks its port number.